When a single melt is run, the run provenance records only where the melt came from and does not record what it contained. A record made after the start composition was edited, or after volatiles were added, cannot show which composition was actually used. For a single melt, the provenance input line should also list every component the melt is run with, including volatiles.

Today StartRunProvenance sets p.Input straight from InputLine(ctx, input). That line quotes the start assemblage name and tells the source apart by Options.WholeFile. For one melt, that names the origin and gives no contents. Since cell edits and volatile settings can change the melt before the run, the record is incomplete. I'll wrap the result in a small helper. It appends " (components)" from MeltComponentsText on the first analysis of StartAssemblage. It leaves the line as it is when WholeFile is set, because listing many samples would swamp the line, or when Data is empty. I'd rather wrap than change InputLine itself, so the origin wording stays separate. The helper sits before InputLine, so I forward-declare InputLine there. It does not need that declaration, since it never calls InputLine, and the declaration does no harm.

If MeltComponentsText returns an empty string, no empty parentheses may appear. I still need to check that MeltComponentsText is reachable from this file and that it includes volatiles. A test should pin down four things. A single melt's input line ends with its components, H2O included. A whole-file run's line is unchanged. An empty start assemblage gives the bare line. An empty components text gives no parentheses.